Loading a verse file whose line breaks are lone LF or lone CR builds a second full copy of the text just to turn those breaks into CR LF. For large files this roughly doubles peak memory. The breaks should be converted within the loaded buffer, with the same result as before.

Today `loadVerseFile` keeps its buffer only when `hasOnlyCrLfBreaks` holds. Otherwise it returns `normalizeLineBreaks(bytes)`, which builds a new `Text` from a view. I want a version that changes the buffer in place. `sizeWithCrLfBreaks` already gives the final length, so I can resize once. A forward pass would overwrite bytes it has not read yet. A backward pass from the old end, writing from the new end, never overtakes its reads, because each break stays two bytes or grows by one. When reading an LF, I also consume the CR just before it, so CR LF stays one break. Any other lone CR or LF becomes CR LF.

The resize can still reallocate. So the loader should reserve about a sixteenth extra, and its comment should say that the files needing a change now change in place. A test should check that the in-place result matches `normalizeLineBreaks` for cases such as an empty string, "\n\r", "\r\r\n\n" and trailing mixed breaks.